Splitting a movie with --from/--to produces slices, but joining them does not line up with a render cut to that span. The split also leaves no record of which span it covered. Slices of a span should carry that span. A join should rebuild the span's timeline, and it should refuse parts that cover different spans.

Today windowOf, which turns a MovieSpan (seconds from the video's first timestamp) into a TimeWindow in microseconds on the file's own timeline, is private to the writer's file. The writer uses it to cut sound and times to a span. The join code now has to place its clock on exactly the same window, taking the in point as the origin and clamping earlier timestamps to 0. It must not compute its own version, because a second copy could round differently from the writer and the joined movie would drift from a cut render by a tick. So I am moving windowOf into the shared media output code next to writeCopiedPacketIn, declared in the header beside TimeWindow, with the same behaviour. A missing start_time still counts as 0, llround is still used, and an infinite out point still maps to INT64_MAX. That is why cmath is needed here.

Alongside this, the writer tags slices with the span text and the join parses it. A test should check that windowOf returns the same windows as before for a finite span, an open-ended span, and a stream with no start time. It should also check that a join of span slices starts at the in point.